The clip library reads its edition from process-wide flags that the window sets before every load. Two documents of different editions therefore cannot be handled side by side. A working copy, an export or a second loaded file quietly uses whatever edition was set last. The library should take its edition from the document it belongs to.

The library also keeps its own code for remembering which container it was loaded from. That code works, but the same need exists elsewhere, for example the image the window shows.

Finally, anyone holding pointers into the library's clips has no way to tell that a clear or reload freed them. This matters when new clips land at the same addresses.

Today TAnimClips uses the global IsQC flag in two places: when it reads the clip library layout in LoadFromContainer, and when it rejects compact track counts in SaveToContainer. Those globals, along with SetEditionFlags and ParseEdition, are leaving the container code, and the document now carries its own edition. Working copies and exports will copy it over through SetEdition. So both uses should become doc.IsQC() on the document at hand. In LoadFromContainer that is the doc parameter. In SaveToContainer it is the document the library is bound to, which I still need to confirm is in scope as `doc`.

For the bound container, I keep a raw pointer plus a serial and scan doc_->Containers to find a live match, because a reload may free the container and a new one may take its address. That pattern now lives in TContainerRef, whose In method does the same scan by pointer and serial. The window is going to use it for its current image too. I'll store a TContainerRef, build it from &container on load, call Reset on Clear, and have Container() return container_.In(doc_->Containers) when doc_ is set. This avoids keeping a second copy of the serial check in sync.

Clear also needs to bump a generation counter, exposed as Generation(). Callers holding clip pointers, such as the animation page, can then compare it and see that their pointers are stale even when new clips reuse the same addresses. LoadFromContainer goes through Clear, so a reload also bumps it. Tests should check three things. Container() returns null after the bound container is dropped or reloaded, even at the same address. Generation() changes on Clear and on every load. A QC document and a non-QC document each read and refuse track counts by their own edition, whatever the other document is.